The screen view always ends in a blocking prompt that beeps and waits for a key. Some callers need to draw the view and show its closing status line without that beep and wait, for example to capture or reuse the screen. Today they cannot.

Right now ShowGraphicsPrompt does five things in one step. It beeps, builds the message plus " Press any key ... ", cuts it to 255 characters, draws it with DrawStatusBar, and then drains and waits on keys. RunScreenView likewise mixes drawing the picture with that prompt and with LeaveGraphics. So nothing can reproduce the final screen without blocking. I'll split the prompt. The status-line part, meaning the formatting, the truncation and DrawStatusBar on app.picture->stereo.graphics, moves into its own function. ShowGraphicsPrompt keeps the beep and key handling and calls the new function, so interactive behaviour stays as it is.

I'm not adding a "no wait" flag to ShowGraphicsPrompt. A separate function keeps the existing call sites unchanged. The header needs a declaration. In the view code, a drawing step should return the closing message and report when there is no graphics mode, and RunScreenView should wrap it. Tests should check that the line text and the 255-character cut match the interactive prompt, and that no beep or key read happens.